Each edit window test program (event, task, recurrence setting) repeats the same boilerplate. Each one holds a test frame member, writes out initTestCase and cleanupTestCase only to forward to its static register and unregister calls, and reaches the mock clock and scripted dialogs through that member. I want the shared setup to be something each test class inherits, so that new edit window tests need less glue and cannot forget the program-wide setup.

Today TEditWindowTestFrame is a plain, non-copyable class. It has static RegisterUnits and UnregisterUnits, which register the edit window units and set or clear the program folder through TAppInfo. Begin creates the mock clock, installs a scripted dialog service and opens a new temp data file. End deletes leftover edit windows, closes the file, and then drops the dialogs and the clock. Every test class owns an FFrame, duplicates the same two case-level slots, and writes FFrame.Dialogs and FFrame.Clock everywhere. I'm turning it into a QObject base class, TEditWindowTest. It owns initTestCase and cleanupTestCase as private slots, so QtTest runs them for every derived test object without each program writing them. BeginTest and EndTest become protected, and so do FDialogs and FClock, named in the field style.

I keep per-test init and cleanup in the derived classes and don't move them into the base. Each test has its own clock time and extra steps around BeginTest or EndTest: the recurrence test sets the spare calendar first and notifies options afterward, and the event test removes an MRU file after EndTest. All three test files need their bodies rewritten to the new names. The existing tests, run with only the names rewritten, should show that program-wide registration still happens through the inherited slots.